Pop-up messages are cut to a single fixed width the moment they are built, so longer notices lose their ending. Examples are the "configuration imported, takes effect after restart" notice and a user-deletion warning. The message should keep its full text. The pop-up's label should show it wrapped over up to four lines at its real width, breaking a word only when the word is wider than a line, and eliding only what does not fit in those four lines.

Today the PopMsg constructor elides the text with the application font's metrics to kTextWidth, and PopInfo::Display just sets that already-cut string on the label. So the stored message is not what was sent. Tests elsewhere even wrap expected strings in a helper that reproduces the cut. The width is a constant, not the label's actual contents width, and it ignores the font the label really gets from the style sheet. I'll make PopMsg keep the text whole and do the fitting in Display, where the label exists.

Letting QLabel word-wrap on its own won't cap the lines, and it won't break an unbroken token like a long run of W's. So I'll lay the text out myself with QTextLayout using WrapAtWordBoundaryOrAnywhere at contentsRect().width(). I'll collect each line's substring, trailing blank included, so that joining the lines without the newlines gives back the text. When the last allowed line is reached, I'll elide the whole remainder to the width and stop. I call ensurePolished first so the font and margins reflect the stylesheet. The line cap goes in the header as a constant of four.

The tests should pin several things. The stored messages equal the sent text. The label shows at most four lines, each no wider than the contents rect once trimmed. Short or unbroken texts reappear whole once newlines are removed. A text too long to fit yields exactly four lines ending in an ellipsis, with a prefix of the original before it. The label's height must cover heightForWidth after the pending layout request. The archive tests drop their elision helper, and the PopMsg test checks that the text is kept unchanged.